The slice-onset benchmark computes its own list of planned hit positions inline. That logic duplicates the shared helper the other onset checks already use for planned hits, so the two can drift apart. The benchmark needs the exact, unrounded positions where the synthesiser places hits, because its tolerance window is a few milliseconds and snapping to a 1/64-beat grid would shift the reference. I want one source of truth for where planned hits fall, offering either the rounded or the exact positions.

Today `plannedHits` walks each file's hits across repetitions of the group's bars. It keeps those with velocity above 0.3 and rounds each beat to 1/64 of a beat before converting it to samples at the given bpm and rate. It keeps positions below `length` and, per its comment, sorts them and lists each once. `BM_SliceOnsets` repeats almost the same loop inline but does not round. It also filters with `h.vel > 0.3f` and `at < audio.getNumSamples()`, and neither sorts nor dedupes. The duplication exists only because the helper always rounds, and the benchmark checks found onsets against a tolerance of `0.004 * sp.sampleRate`, so it wants the unrounded positions.

I'll give `plannedHits` a trailing `exact` flag that defaults to false, so every current caller keeps the rounded behaviour unchanged. When it is true, the beat is `(rep + h.pos) * 4.0` with no rounding. The benchmark then calls it with `(size_t) audio.getNumSamples()` and `true`. I prefer this to a separate function because the repetition loop, velocity filter and length cutoff stay in one place. I'll update the doc comment to state both modes.

One behavioural nuance: through the helper, the benchmark's list becomes sorted and deduplicated, per the helper's comment. Coincident hits from different files would then count once instead of twice. That seems more correct for matching against detected onsets, but it can shift the benchmark's hit counts slightly. A check worth pinning down is that the exact mode reproduces the old inline positions and the default mode still snaps to 1/64 beat.